Drive labels are cut by characters, and the code that measures one character knows only single-byte and double-byte ANSI code pages. When the process runs with UTF-8 as its ANSI code page, which the manifest asks for, a multi-byte character is split in the middle. Labels with Chinese text or emoji then get cut badly. Each UTF-8 sequence should count as one character, and broken bytes should still count one at a time.

Today AnsiCharacterSize returns 2 when IsDBCSLeadByteEx says the byte is a lead byte for the code page and a second byte follows. In every other case it returns 1. With code page 65001, which the manifest asks for, IsDBCSLeadByteEx recognises no lead bytes. A three-byte sequence such as U+5F20 or a four-byte one such as U+1F4BF therefore falls apart into single bytes. My plan is to resolve CP_ACP through GetACP first. When the result is CP_UTF8, I try lengths from one byte up to four, never past the end of the text, and take the first that MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts. If none is accepted, the byte counts alone. This puts the well-formedness rules in the system's hands rather than in a hand-written lead-byte table, and every other code page keeps the IsDBCSLeadByteEx path. The header comment and the characterSize comment need to say the same thing.

The existing table-driven test already passes explicit code pages, so I am adding 65001 rows to it. They should pin down several cases. Two three-byte sequences followed by "A" and a four-byte sequence must come out as four pieces. A two-byte é followed by "x" must give two. A sequence cut short at the end ("A\xE5\xBC") must split into single bytes, and so must a stray continuation byte ("\xA0Z"). The comment above the test should also mention UTF-8.